Live FLV streams come out poorly described. Metadata that nginx rebuilds as an AMF object is ignored, and publisher-style metadata behind "@setDataFrame" needs to be covered too. Live streams often send no dimensions or frame rate at all, even though the H.264 and AAC sequence headers hold them. AAC audio is reported under the wrong codec id because the mapped format is used. Script tags with very many keys are also slow to parse, even with debug logging off. The record should be complete and correct for live sources, and it should stay cheap to build.

Today `FLVMetadataPacket::parse` walks the script payload. It skips any leading AMF strings and hands an ECMA array, after its 5-byte marker and count, to `parseArray`. It has no case for an AMF object. Files carry an ECMA array, but a live server that rebuilds the metadata, such as nginx, sends an object. So that metadata probably never reaches `parseArray`. The string case already skips any number of names, so "@setDataFrame" followed by "onMetaData" is likely handled. I will state that in the comment and test it rather than change it. An object's entries have the same key/value form as the array's, only without the count. So the least change is to share the branch and vary the prefix: 5 bytes for the array, 1 for the object. The existing cut-off check and the negative return of `parseArray` stay as they are.

`parseKeyNumber` converts every key to a wide string and formats a debug line before it looks at the level. A tag with a huge number of unknown keys pays that twice, once for the debug line and once for the warning. I will check the level with `LogEnabled` before formatting and only convert the key inside the guarded branch. The key comparisons are against plain string literals. Comparing a `std::string_view` of the folded key against `sv` literals lets the length difference reject most keys without comparing text. The behaviour for every known key stays the same.

Many live streams send no width, height or frame rate in their metadata. They do send an AVC decoder configuration record and an AudioSpecificConfig as sequence headers, which is packet type 0 in the first data byte. I will recognise these in `isCodecConfiguration`. For audio, the test is the sound format as written in the header byte, which is 10 for AAC. For video, it is a codec id of 7. `fillFromCodecConfiguration` then runs the readers from the codec configuration module. For audio it skips the one packet-type byte. For video it skips the 4-byte packet type and composition time, and first makes sure that many bytes exist. It only fills fields that are still 0, so explicit metadata always wins. `fillFromPacket` calls it first. That matters because an AAC tag's header byte always claims a fixed rate and stereo. If the real values from the config come in first, the coarse `soundRate` table and the `soundType` fallback no longer apply.

The audio header byte as written is not kept on the packet. The reader maps the sound format for frames, and AAC ends up as the "mp3" of that mapping, so `audioCodecId = packet->soundFormat` reports the wrong codec. I will read the byte back from just before `data`, using `headerLength`. I return -1 when there is no data or no header, so nothing is filled from a guess. Shifting -1 right by 4 cannot equal 10, so the AAC check stays false for such packets.

Other pieces change alongside this. The medium examination has to read past the first sequence headers and frames so that these fills actually happen on a live join. The fuzzer should drive `fillFromCodecConfiguration` with the input wrapped in a video header (0x17 and a zero prefix) and an audio header (0xAF, 0). It should also call both configuration readers directly and check that the dimensions and sample rate they return are sane.

The tests should pin down the cut-at-every-byte behaviour in all four forms: ECMA array or object, each behind "onMetaData" alone or behind "@setDataFrame" first. Entries wholly before the cut must survive, and a truncated later value must not overwrite an earlier one. Further cases are worth a test. An AVC sequence header should supply width, height and frame rate only when the metadata gave none, and an AAC config's rate and channels should beat the header byte. An AAC tag should report codec id 10. A packet with a data size below 4, or with a non-zero packet type, should leave the record untouched.